When the Firebird client library shuts down on its own (for example because the process is being terminated and the library drops every connection), the program does not notice. Event loops keep running, modal dialogs with no close box stay open, and code may try to reconnect to a database that is gone. The program should stop cleanly instead: refuse any new connection, report that the end was requested, and exit with the code a shell gives a program that a termination signal ended.

Today the program obtains the driver through DriverDoPrograma, which loads the library, calls its entry point and caches the result. Nothing tells the application when the client library decides to shut down, so Tdm::conecta happily opens a fresh connection, fimSolicitado only looks at the explicit flag and the data module, and ExecutaPrograma returns whatever QApplication::exec gave back. I want to register a handler with the driver right after loading it, through setClientShutdownHandler. The handler runs on the library's own thread, so it may only set an atomic flag and post work to the Qt thread. When the stage is ConnectionsGone, it queues QCoreApplication::exit(0) on the application object. I deliberately avoid a quit, because a window may refuse to close, for example a dialog without a close box. exit ends every event loop, modal ones included, and no new one starts.

Other stages only mark the flag. A public ConexaoEncerradaPeloCliente exposes it. conecta then throws an AppError instead of reconnecting, fimSolicitado treats the flag as an end request, and ExecutaPrograma overrides the exit code with kCodigoEncerradoPorSinal. Tests should check these points. After the handler fires, conecta raises the error and fimSolicitado returns true. A ConnectionsGone callback ends a nested modal loop. The final exit code is the signal code even though exec returned 0.